When the organizer is installed system-wide, it expects db/, sound/ and help/ to sit beside the executable, so the database would be written into the install directory, which users often cannot write to. The database should live in a per-user data folder (~/.local/share/tolvek-organizer, following $XDG_DATA_HOME) for an installed program. Sounds and help should still come from the installed files. TOLVEK_HOME and a run from the checkout should keep working as they do now.

Today TDM takes a single programFolder string. It puts the database at db/data.db under it and reads sound/ and help/ from the same place. ResolveProgramFolder only chooses between TOLVEK_HOME and the executable's folder. The cause of the problem is that one folder serves two jobs: writable user data, and read-only resources that ship with the program. For an installed copy these belong in different places. I considered just adding an XDG branch to ResolveProgramFolder. That would move the sounds and help along with the database, and an XDG data folder has no such files. So I am splitting the concept into a pair of folders, data and resources. TDM stores the pair, uses data for the database path, and uses resources for SoundFolder and HelpFile.

I am keeping a constructor that takes one string and fills both members with it. That covers a run from the checkout and probably existing tests. The resolver moves out of this file, along with its cstdlib include, into a new ProgramFolders unit. The GUI main and the CLI both switch to the new resolver. ProgramFolder() becomes Folders(), so its callers still need a look. The CLI usage text should describe the new order. Tests should pin down that the one-string constructor keeps the old paths, that a split pair sends the database to the data folder and sound/help to the resources folder, and that the resolver orders TOLVEK_HOME, then XDG_DATA_HOME, then ~/.local/share.